Adding a large folder of clips freezes the app for seconds, because every new file's container is read for device clues before the add returns. That reading should happen in the background, with the files grouped as devices once it finishes, so adding stays responsive.

Right now FileList::append calls groupFoundDevices synchronously. It reads the container of every listed file whose clues are not cached yet, using ordered_parallel_for over media_start. It then groups the files and adds its "Taken as one device" sentences to the edit's notice. With hundreds of files this blocks the GUI thread for seconds. I'll move the reading onto a QThreadPool owned by FileList. The results come back to this thread by a queued call, which then groups and emits a new devicesGrouped signal with the notices. Notices can't ride on the returned Edit any more, so the controller probably has to listen to the signal and append its sentence to the status. That still needs a look.

Edge cases: a file may already be in flight from an earlier add, so I'll track in-flight identities in a reading_ set to avoid reading it twice. When nothing needs reading I'll still queue the grouping, so its notice always follows the edit's notice. The pool has to be declared last, so it is destroyed first and waits for its readers before the object they deliver their results to goes away. In ControllerTest::dropsTakeMediaFilesAndFolders, the assertion on the grouped list must wait for the asynchronous grouping, so it becomes QTRY_COMPARE. The status check after it then sees the device sentence.